When the disk refuses a write part-way through a netCDF conversion, for example because it is full or a file-size limit is hit, the converter should fail like any other write error. It should exit with status 1 and print "cannot write <path>: " followed by the system's own reason, such as "File too large". It should leave no output file and no temporary file behind, and any earlier file at that path should stay untouched. Today this failure probably does not come out that cleanly. Users need a clear reason and a tidy directory.

Today writeNetcdf builds an NcFile on a temporary name made from the target path, ".new" and the process id. The constructor opens that name with ::open first, because the netCDF library reports every file it cannot create as "Permission denied". Opening it ourselves lets the real errno come through. Then it calls nc_create with NC_NETCDF4 | NC_CLOBBER. All variables and data go straight to disk through the library. commit() closes the file and renames the temporary onto the target. The destructor closes the file and removes the temporary if it was never committed.

The weak spot is the middle of that sequence. Once nc_create has succeeded, every disk write happens inside the netCDF/HDF5 stack. If one of those writes fails with EFBIG or ENOSPC, all that reaches us is a netCDF status code, and check() turns it into nc_strerror text. That text is probably a generic library error, not the system's reason. The library might also behave badly on a failed write at close. Either way the user cannot tell that the disk was the problem. The up-front ::open trick only covers creation, not the writes that come after.

My plan is to build the whole file in memory and write the finished bytes to disk myself. The netCDF library can create a file in memory and hand back the image on close. The file I/O is then ordinary write calls in our code, where errno is available and can be reported as "cannot write <path>: <strerror>". I'll put this in a small NcImage class in its own header, with the same id(), check() and text() surface NcFile had. define, defineFloat, RecordVariables::write and writeSpectra then only change their parameter type. Keeping the temporary-and-rename step inside that class preserves the guarantee that an earlier file is never half-overwritten. That means this file drops fcntl.h, unistd.h, cerrno, cstdio and cstring, the getpid-based name, and the whole NcFile class. The alternative, keeping the disk-backed file and trying to dig errno out after a failed nc_* call, depends on library internals and is fragile.

There is a cost. The whole output sits in memory until it is written, which should be acceptable for a day's data but is worth keeping in mind. There is also a visible side effect. In memory, the library keeps no creation order, so ncdump lists the variables sorted by name instead of in the order define creates them. The layout test that compares ncdump output needs its expected text reordered, with a comment explaining why. The unwritable-destination test should still get the system's reason, since the temporary file is now opened by our own code.

Edge cases the new class has to handle: a failed write or close of the temporary must remove it. A failed rename must also report errno and clean up. Where an earlier file exists at the target, it must stay exactly as it was, because the rename never happens. With SIGXFSZ ignored, a too-large write returns EFBIG instead of killing the process, so the error path is reached.

The test I'll add forks a child and redirects its stderr to a file. The child sets RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and execs ravlconvert on a day file. It runs once with no earlier output and once over an existing "earlier file". It checks exit status 1, the exact message ending in "File too large", that the earlier file is unchanged or that no file exists, and that the directory holds only the input, the errors file and the kept file, with no stray temporaries.